When a run reaches an image that has to be checked against the flash afterwards, and the bootloader answers the probe as revision 1, the controller still sends the image, even though that bootloader cannot report whether the flash holds it. Such a run should be refused before anything is sent. The operator should be told plainly that the result could not have been confirmed, and the image's serial numbers should not be used up.

Today AcceptProbeReply takes the probe answer, sets offset 0, moves to Transferring and records the revision without looking at the image. Revision is 2 when the reply carries "BLK2" at byte 26 and is 1 otherwise. For a revision-1 bootloader, then, an image whose CurrentImage().needs_image_check() is true gets written even though the later check cannot happen, and the run ends looking either successful or merely failed. I want to stop at the probe reply instead. I will still record run_.revision and Report BootloaderAnswered, so the UI shows which bootloader replied. Then I end with EndAtCurrentEntry(RunEnd::Refused) and set cannot_confirm on the RunEnded so the message can say why. Refusing here, before the first block, is better than letting the transfer finish and failing the check: nothing is written and the serial numbers go back unused. The state table comment needs a matching row saying the run is refused, nothing is sent, and it goes back to Idle.

Some other code has to change too. RunEnded needs the cannot_confirm field, and RunStarted now carries a pointer to images_, probably so listeners can see in advance which images need checking. I still need to look at how serial-number release is tied to a Refused end. Tests should pin down four things. A revision-1 reply with a must-check image sends no block and ends as Refused with cannot_confirm set. A revision-2 reply goes on to Transferring as before. A revision-1 reply with an image that needs no check still transfers. The BootloaderAnswered report comes before the end.